The main window hosts the plug-ins but has no account features. It does not show whether anyone is logged in. It offers no way to log in, register, recover a password, open personal info or send feedback. It never tells the user about a start-up notice or a newer version.

The main window should do all of this. It should show the login state and keep it current when a login or logout finishes. It should open the account and feedback dialogs from its buttons. At start-up it should check for a notice and an update, then show them in a small notification window.

Today CMainFrameWnd is only a plug-in host. It owns an SOWorkers member, m_workers, which runs the plug-in loader and folder imports. It also exposes a static UiInvoker() that workers use to reach the UI thread. The destructor waits on m_workers and logs any worker still running. Nothing in the frame knows about the login service. There is no place to show its state and no place to surface an update or notice.

The new work adds more background jobs: the update check, and a login that can run off the UI thread. The dialogs that start or follow these jobs (login, register, find-password, personal info) should not need a pointer to the frame just to reach its worker pool. So I am dropping the frame-owned pool and the frame's static invoker in favour of process-wide ones. Workers will come from ShellWorkers(), and the invoker probably now lives behind ShellInvoker.h; that needs a look. The destructor still waits on the shared pool with WORKER_WAIT_MS and still logs stragglers. The accessor Workers() goes away, so callers must change. One I know of is the folder-import test, which will wait on ShellWorkers() instead. Other users of Workers() and UiInvoker() still need a search.

For login the frame implements IJorvelCallback. OnLogin and OnLogout can arrive on any thread, so they must only schedule RefreshLoginState on the UI thread and never touch controls directly. InitWindow registers the frame with GetJorvel() and refreshes once. The destructor calls RemoveCallback first, so no callback lands on a frame that is gone. A click on loginBtn posts WM_SO_LOGIN with a zero owner and no auto-login. Other code can post the same message with its own owner HWND in wParam and a nonzero lParam to ask for auto-login. The handler calls OpenLogin. m_loginOpen, exposed through IsLoginOpen(), guards against stacking a second login dialog while one is up. Register and find-password also go through posted messages, so those dialogs never open from inside another dialog's message loop. feedbackBtn opens the feedback dialog. userNameBtn gets its own delegate, wired like the existing settings button.

The update check starts in the same branch of Notify as the plug-in loader. It stores the notice type and content in m_noticeType and m_noticeContent, which the frame only touches on the UI thread. notifyBtn shows that notice. The notification window is created once in InitWindow, 360 by 150, owned by the frame and hidden, then positioned by PlaceNotifyWindow. It is exposed through GetNotifyWindow() so other code can use it. Its position probably needs to follow the frame or the work area.

Tests should pin down several things. The folder import must still finish within the wait on ShellWorkers(). A login or logout callback sent from another thread must update the login area. A second WM_SO_LOGIN while the dialog is open must not open another one. Destroying the frame must remove its callback, so a later login notification does nothing.